Values handed back by the change library (a report's old or new value, a resolved place) are not always given to Python in the right form. Plain values at the root come out as kel.Boxed wrappers instead of ordinary Python values. Only an `any` place should give the box itself; objects and arrays should stay themselves.

Today PlaceValue calls Wrap whenever `declared` is null (the root) or its kind is AnyValue. Every other kind goes down the plain-value path, and that includes object and array kinds, which the path probably does not expect. So a plain value at the root leaks out as a kel.Boxed, the reverse of what callers want. Objects and arrays under a typed place depend on the unboxing code handling them, which still needs a look. The header comment does not describe this rule either, so I am rewriting it to match the new one.

I am flipping the test. Any declared kind other than Primitive or Enumeration (object, array, AnyValue) goes to Wrap. A null `declared`, whether from the root or a kind without a descriptor, now falls through as a plain value. The native enumeration branch now has to check for null itself. I still need to check how the plain-value path treats a non-box object when `declared` is null. Tests should cover these cases: a boxed primitive at the root comes back plain; an `any` place gives kel.Boxed; an object or array place gives the wrapped object; and a native enumeration name comes back as its member.